When closing while a print is being handed over, the program asks whether to give the print up. If every print finishes while that question is open, the question should go away by itself, and the close should continue as if no print had been running. Today it does not.

Today DecideClose calls askPrint first when ImpressionEnCours is set. Any answer other than DialogResult::Premier returns the default decision, so the program keeps running. Premier sets AbandonImpressions and falls through to the normal close logic. Once a print question can be taken back, for example through AskOkCancelUnless with a QuestionWithdrawal, askPrint can return DialogResult::Retiree. That result means the prints ended on their own, not that the user declined. Lumping it with 101 and 2 would wrongly cancel the close.

So I treat Retiree as "nothing to ask about": no abandon flag, and the flow goes on to the abandon, save or quit questions exactly as if ImpressionEnCours had been false. The header comment on DecideClose needs to say this. Tests should pin three things. Retiree continues to the quit question with AbandonImpressions false. 101 and 2 still keep the program running. Premier still sets the flag.